Two copies written to the same destination at once can break each other. Each database copy starts by clearing a fixed temporary name beside the destination, together with any journal, WAL or shared-memory file next to it. So a second copy deletes the half-written file of a first copy that is still running. Restoring a database does the same to the target's temporary file. A copy or restore should be written whole next to any other write in progress and leave that write's files alone. Leftovers from a writer that was killed should still be cleaned up.

Right now `CopyDatabaseFile` builds its working file as `destination + ".part"`. It first calls `RemoveQuietly` on that name, which deletes the file and its "-journal", "-wal" and "-shm" siblings. It then opens it with `sqlite3_open_v2`, checks it and renames it into place, calling `RemoveQuietly` again on failure. `RestoreDatabaseFile` also removes `app::SaveFile::TempPath(target)` before `CopyWhole`. None of this asks whether another writer is using that name at that moment. A concurrent copy to the same place has its file and engine side files removed out from under it. The cause is that the temporary name is fixed and the clean-up assumes any file found there is stale.

The temporary file layer now has an `app::TempFile` that does this properly. It creates the target's own temporary name exclusively and holds it with a lock. It removes a leftover only when no writer holds it, and otherwise it falls back to a name unique to this process. I'd rather use that here than invent a per-call unique suffix. With it, a lone copy still gets the usual name, and a killed writer's leftover still gets reclaimed. The restore path simply drops its own removal, because the save-file machinery behind `CopyWhole` now probably makes the same held choice. That is worth confirming.

Because `TempFile` creates and holds the main file itself, I can no longer delete the path before opening it. What remains is the engine's side files for our own name, which I handle in a narrower `RemoveEngineSideFiles`. Those files can only be stale, since the name is ours now. Without removing them, sqlite could treat an old journal as hot. There are three exits. On the damaged path I remove the side files and call `held.Remove()`. On success `ReplaceWithWrittenFile` has renamed the file away, so I call `held.Release()` so the destructor does not delete anything by that name. On every other failure I remove the side files and the held file before raising. `Database::CopyTo` and `BeginCopyTo` have the same fixed ".part" habit and need the same treatment, which means `RemoveEngineSideFiles` must be reachable from there.

A test should cover every way of copying. That means a closed file, a held file with and without checking, a shared file and a copy begun in the background. In each case another `TempFile` holds the destination's temporary name, with its bytes written and a "-journal" beside it. The copy must come out whole, and the other file's contents and journal must be untouched. Probably it should also check that no stray temporary files are left behind.